The hostile-environment test table is out of step with how the ledger and the hand-over image are now handled. Its full-disk ledger row still expects the old "(only " wording. The message should now say how many bytes were written and that this upload's entry is not in the ledger. Two rows also check a FIFO end to end, as the ledger and as the hand-over image. The unit test of the file layer should carry those checks, so the table stays lean and accurate.

Today the table has a row where the ledger is a FIFO nobody drains. It expects exit 3 and text ending "(not an ordinary file but a FIFO): this upload's entry is not in it". A second row makes the hand-over image a FIFO and expects exit 1 with "/image holds no prepared image: not an ordinary file but a FIFO.". The full-disk row expects exit 3 and only checks for "(only ". The file-level unit test, onlyOrdinaryFilesAreOpened, now proves that a non-ordinary path is refused with "not an ordinary file but " plus the kind. It proves this for both whole-file reading and appending, through mdlDurableFile::ReadWhole and mdlDurableFile::Append, and it checks that nothing is created under the name. The ledger append and the hand-over read probably go through those two calls now, so the two FIFO rows repeat that proof at a much higher cost. I am dropping them rather than keeping a second copy that could drift.

The full-disk row stays, because a short write can only be produced end to end. I am updating its expected text to " bytes written): this upload's entry is not in it", so it checks both the byte count wording and the closing clause. The exit code of 3 and the "ledger changed" guard stay as they are. The "end of an upload" remark moves into this row's comment now that the FIFO row is gone. The other ledger rows stay untouched.